When the program cannot write its output, for example because the disk is full, its fatal report should name the failing operation and give the system's own wording for the error, followed by the usual state lines. Then users can tell why the run aborted. No end-to-end test checks this yet, and nothing fixes the exact text.

The fatal report already carries the apparent unit state, the last format, and the most recent kind of IO. What I want to pin down is the first line when the failure comes from the operating system: the operation name, a colon, then what strerror gives for errno. The other tests in this set call io_fatal directly with ENOSPC and with an unknown number such as 1234, both checked against strerror. I would rather compare against std::strerror than hard-code "No space left on device", because the wording differs between C libraries. That is why cerrno and cstring get included.

For the end-to-end case I symlink sorvextout.csv to /dev/full. Opening it succeeds, but the write fails with ENOSPC, which exercises the real write path rather than the open failure. I skip the test when /dev/full is not writable. The input is a small valid sorvextin.csv, so the program gets as far as writing. The test expects SIGABRT and the whole stderr text, including unit 12, list io, and direct formatted external IO.